The test helpers still use the Windows ANSI file APIs, so they break on names outside the current code page and on long paths. Now that paths are UTF-8 everywhere, the test support should handle such names on Windows as well as on Linux. Tests that read and write the log and jdbak.ini should also compare plain UTF-8 text, whatever bytes the program stores on each platform.

Today the Windows test support calls CreateDirectoryA, GetFileAttributesA, FindFirstFileA, CreateFileA and SetFileAttributesA on the path strings. MakeFolders also skips DBCS lead bytes with IsDBCSLeadByte so that a code page 936 trail byte is not taken for a backslash. The project now treats paths as UTF-8, and IsLeadByte is always false. So in this header I declare a way to open a file for a UTF-8 path of any length, with fopen semantics. On Windows it goes through _wfopen with Win32Path; on Linux it is plain fopen. The Windows helpers move to the W calls through Win32Path, and RemoveTree turns the found names back with Utf8. The lead-byte skip can go, since no byte of a UTF-8 character past its first is below 0x80. I also need <cstdio> for std::FILE.

The program still stores the log and jdbak.ini in the ANSI code page on Windows, where a missing character becomes '?', so raw bytes no longer equal the UTF-8 text a test expects. I add a pair of conversions: StoredText uses ToAnsi on Windows and is the identity on Linux, and FromStoredText reverses it. Fixtures such as SchedulerTest's WriteIni, Ini and Log should go through them, and other suites that read these files probably need a look too. Tests should pin down non-ASCII names round-tripping through the helpers.